The range parser currently decides the size cap for open-ended ranges ("bytes=A-") itself, and does so by default. That cap is a workaround for how the browser control handles response streams, not a rule of HTTP. The parser should stay a plain, general range reader, and the serving code should own the cap and supply it on each call.

Right now the byte-range header declares OpenRangeCap and gives ParseByteRange a default argument of that value. Any caller that leaves out the third argument quietly gets the 4 MiB limit. That limit exists only because the browser control reads a whole stream before handing it to the page and fails on streams of some tens of megabytes. It is a quirk of this host, so it belongs with the content-serving header, next to ContentFolderName and the mapping bound.

I'm moving the constant, with its explanation, into this header. It needs <cstdint> for uint64_t. I'm also dropping this header's include of server/byte_range.h, since nothing declared here seems to need ByteRange any more; the source file probably still includes it and I need to check. With the default argument gone, every ParseByteRange call site has to pass OpenRangeCap explicitly, including the tests. The tests should pin down that an open-ended range is clamped to the supplied cap and not some hidden default, and that explicit and suffix ranges are unaffected.